A drag point outside the arcball should act exactly like the point where its ray from the centre meets the rim. This should hold whether the point lies straight off an axis or on a slant, and at any distance. Today that is not guaranteed.

The existing test already compares one outside point with its rim counterpart and checks orthonormality. That does not show the mapping depends only on direction. If the outside point is pulled back by clamping each axis, or by a normalisation whose rounding depends on magnitude, a diagonal point, or the same direction further out, could give a different matrix. I want the projection to normalise the offset from the centre and scale it to the radius, so that only direction matters.

The test should pin this down with exact equality, not a tolerance. I take two rim points, 400,800 and 700,700. Both are 500 from 400,300, which is probably the ball's centre here. One is straight up and one is on a slant. I push each out along its ray by factors 2 and 4. Powers of two scale the offsets exactly in float, so a correct direction-only projection should give bitwise identical matrices.